Opening the history window on a long log is slow. The window reads the whole log only after it has been built, so the two waits add up. Sizing each table column then measures the text of every row, and with a log of many thousands of lines that means millions of cells. I would like the window to open noticeably faster on large logs. Every column must still show each row's text whole, including the widest names and longest numbers far down the list.

Today OnInitDialog restores the window place, calls ReadLog, which calls m_log.Read() synchronously, and then starts the reread timer. ShowUnits then sizes every column with LVSCW_AUTOSIZE. Under the wx backend, FittingWidth measures every row of a short list and, for a long one, between 4000 and nearly 8000 rows spread over the list, one GetTextExtent through Pango per row. Building the window costs about as much as reading a large log, and column sizing costs microseconds per text. Both grow with the log.

For the read, I override DoModal and start m_log.Read() with std::async(std::launch::async) before CDialog::DoModal builds the window. ReadLog takes the future's result if it is valid and otherwise reads as before. get() leaves the future invalid, so the timer's later rereads go straight to m_log.Read(). Starting a thread can throw std::system_error. In that case I reset the future and the first read simply happens on the UI thread. While the read runs, the window must touch only the log's path. m_firstRead has to be declared after m_log, so it is destroyed first and waits for the read before the log goes. I also call PrepareChart before ReadLog so the chart's fixed parts are drawn while we wait.

For widths, measuring fewer rows risks missing a wide one far down. Instead I size each column from the few texts that hold it, via TextsHoldingColumn and a new SetColumnWidthFor. The wx list keys texts by shape, with digits treated as one, measures each shape once using the font's widest digit, and keeps the header width as a floor. The recording fake has no font, so it records LVSCW_AUTOSIZE. A test should use an owner-data list whose widest texts lie below the shown rows, mixing letters of different widths and long numbers. It should assert that nothing is clipped, and that a longer number or a wider name does get clipped.